When a worksheet lacks a dimension element, saving the workbook puts the new one at the very start of the sheet, ahead of the sheet's properties if it has them. That breaks the required element order, and Excel may reject or repair the file. The dimension element should come right after the sheet properties when they exist, and first otherwise.

In toBytes, once the used range is computed from the first and last rows and columns, the code looks up the sheet's "dimension" child. If there is none, it creates one with insert_child_before ahead of first_child(). The SpreadsheetML schema orders worksheet children as sheetPr first, then dimension. So any sheet that already carries sheetPr, for example for tab colour or outline settings, ends up with dimension in front of it, which is out of order.

The fix is a check for sheetPr. If it is present, the dimension goes right after it with insert_child_after. Otherwise prepend_child puts it first. prepend_child also covers a sheet with no children, which is cleaner than inserting before a null first child. An existing dimension stays where it is, and only its ref is set. A test should write a sheet that has sheetPr and no dimension, then check that dimension comes directly after sheetPr. A second test should cover a sheet without sheetPr and check that dimension is its first child.